The download tab's pause button stays clickable after files finish downloading and are being applied, and an answer sent when a pause ends with its download re-enables it. The button should work only while files are actually downloading and no pause answer is pending.

Right now DownloadCtrlClickHandler disables btnDownloadCtrl and posts TogglePauseTask to the worker. SetPaused then re-enables the button unconditionally. So whenever that answer arrives, including the one sent when a pause ends together with its download, the button comes back on. That can happen while the launcher has moved past kDownloadFilesState into applying files, where a pause toggle makes no sense. Nothing ties the button to the launcher state.

I will derive the enabled state from two facts. The first is whether stateSnapshot's type is kDownloadFilesState. The second is a member flag that records an unanswered click. The click sets the flag and SetPaused clears it. Both SetPaused and RefreshText then recompute the enabled state through one helper, so a state change picked up on refresh also updates the button. Toggling SetEnabled directly at each call site would leave the state check scattered across them. A test should check that an answer arriving after the download is over leaves the button disabled, and that a refresh during a pending answer does not re-enable it.